When the model command draws a heatmap of the response matrix, the colour bar's label is always "orbit per unit kick", whatever units the entries are really in. Users should be able to give their own units for that label with `--units TEXT`. Giving `--units` without `--heatmap` should be rejected with a clear message.

Today model_command_flags lists output flags such as `--range` and `--threads`. `--range` writes into ModelOptions, and model_command_conflict rejects it unless `options.heatmap` is set. The heatmap's colour-bar label has no such option, so anyone whose matrix is in other units gets a misleading legend. I'll add a `units` flag next to `range` that copies the value into `options.units`. The compare command is getting the same flag, and I'll match its wording and its default of "orbit per unit kick".

The new conflict rule copies the one for `--range`: "--units: needs --heatmap". It makes no sense without a picture, and silently ignoring it would hide mistakes. An empty value is accepted as-is. ModelOptions probably needs an optional `units` field, and the heatmap drawing code still needs checking so it actually uses this field instead of the fixed label. Tests should check that `--units` without `--heatmap` gives that message, and that with `--heatmap` the label carries the given text.